The options dialog crowds its lower area. The "サインイン方法(&I)" label and the sign-in combo box share one row, so the label gets only a narrow slot and the combo box is squeezed. Below them, the note about the detected server runs the provider line and the "ユーザー名（ID）" line together with no break, and provider advice gets cramped or clipped. The sign-in label should have its own full-width line with the combo box below it. The user name should start on its own line. The note area should have room for the advice. The provider advice texts should also be shorter, so the note stays readable.

Today the sign-in label sits at x 120, y kSignInTop + 60, and is 1155 twips wide. The combo box sits beside it at x 1320, kSignInTop, and is 1452 wide. Together they fill one row that ends at 2772, the same right edge as the cancel button. The note begins at kNoteTop, 3420, and is 1560 tall. The base form height is also 3420. In fill(), the provider or DNS sentence has the "ユーザー名（ID）" text appended straight after it. Only the advice is preceded by a newline, so the first two pieces run together as one sentence.

I want to stack the row. The label goes at x 120, kSignInTop, width 2652, which reaches the same right edge of 2772. The combo box goes directly below it at kSignInTop + 240, full width, height 300, ending at 3540. That pushes kNoteTop and kBaseHeight to 3660, which leaves a small gap. I'll also grow kNoteHeight to 2040 so a three-part note fits: the provider line, the user name on its own line, and the advice. I could have kept the row and just widened the form, but the label's mnemonic text and the longer provider names suit a vertical stack better. The combo still stays linked to the label through nameBy, so &I still focuses it.

The shorter advice strings in the provider file go along with this. The Gmail and Microsoft ones drop their leading provider names, since the note's first line already names the provider. Whatever code lays out the consent row from kBaseHeight and kNoteHeight probably needs a look, so its offsets stay consistent. A test should pin down the note text: a newline before the user name line, and another before the advice only when advice is non-empty. It should also check that the combo's top edge is below the label's bottom edge.